When the standalone window runs under an interface scale (KELTAV_UI_SCALE), the window manager is given the unscaled size as the window's fixed minimum and maximum. At a scale of 2 it then shrinks the window to a quarter of its area, and the banner and editor no longer fit. The manager should be told the window's one size in its own pixels, which is the component's size times the desktop scale. At a scale of 1 nothing should change. A test should check the WM_NORMAL_HINTS minimum and maximum at scales 1 and 2.

Right now, visibilityChanged, moved, the paint path that re-sizes the peer, and the restore after an outside resize all call declareFixedWindowSize with getFixedSize(). Each call guards against an empty size first. getFixedSize returns component units: the content border added to the editor plus the banner height. The header comment on declareFixedWindowSize says it takes logical pixels and sets min = max in the display's pixels. Under a global scale factor, though, the peer works in units that are the component's units times the desktop scale. So the value we pass is too small by exactly that factor, and the manager obeys the hint and shrinks the window.

I'll add one member, declareFixedSize(ComponentPeer&), to the window. It reads getFixedSize, returns if the size is empty, and otherwise scales the rectangle by getDesktopScaleFactor() using AffineTransform::scale, rounding to the nearest int. All four call sites then go through it, so the empty check and the scaling live in one place and none of them can drift. I could instead scale inside declareFixedWindowSize, but that function takes a peer and a plain rectangle and would have to ask the peer's component for its scale, so the window is the right owner. Its header comment should now say the size is in the peer's units. Rounding to nearest matches what the peer does for odd sizes at fractional scales.

The test runs at scales 1.0 and 2.0. For each it builds the window, converts the peer bounds to physical pixels with logicalToPhysical, and checks that the width equals the window width times the scale. It then reads WM_NORMAL_HINTS through a new windowProperty helper, which wraps xprop, and expects "minimum size" and "maximum size" to both name that physical size. It resets the global scale to 1.0 afterwards so later tests are not affected.